When an update check or update download is killed mid-transfer, its partial file stays in the app-data folder or the download folder and its subfolders, and nothing ever removes it. These leftovers should be cleared at the next run. Partial files that a live download in another process still holds must be left alone.

Today Download writes into a partial file whose name follows kPartialFilePattern. A killed process never renames or deletes that file. The fetch code already clears leftovers in its target and cache folders. It does this through platform::TargetFolder's RemoveLeftovers with a local FitsPattern matcher, which presumably spares files still held by a live writer. The check and update-download paths have nothing like that. I want one static CurlService::RemoveLeftPartialFiles that clears a single folder. To share the matcher, I'll move FitsPattern out as bx::FitsUniquePattern next to UniquePath, because that is the function that makes these names.

A folder that does not exist holds no partial files, so the function returns at once. Any other failure goes to std::cerr and the caller's download carries on; a cleanup problem shouldn't stop a download. The check calls it on the app-data folder. DownloadUpdate walks download_folder recursively with skip_permission_denied, using error_code overloads throughout. It tests symlink_status so that links are not followed, and an entry that vanishes mid-walk is simply not a folder to clear. The test should kill one child download and keep another live. The next check must leave exactly the live partial file. Once the live download is released, no partial files should remain.